When the uplink stalls, the reported count of unsent audio bytes can briefly count a frame twice: once as still queued and once as already in the socket's buffer. The count should stay accurate and bounded, so callers and tests can trust it as the measure of how much audio is held unsent.

Right now the audio sender loop calls send(frame), which passes the frame into the socket's buffer. Only afterwards does it subtract the frame's size from m_queued_bytes. unsent_bytes() adds m_queued_bytes to the socket's own unsent count without holding the send lock. A reader running between those two steps therefore sees the frame in both places. Under a stalled uplink this inflates the figure by up to a frame and makes any bound on it flaky. Making the counters atomic would not fix this, because the problem is two separate updates that must appear as one step.

My plan is to make the hand-over and the uncounting a single critical section under m_send_mutex. I'll move the socket call into _send_locked, which expects the lock to be held already. send() becomes a thin wrapper that takes the lock and calls it. The sender loop takes the lock itself around the ready check, _send_locked and the decrement. The decrement has to run even when no session is ready. unsent_bytes() is const, so it takes the same lock, and that means m_send_mutex must become mutable. The price is that unsent_bytes() may wait on a send that blocks, which I'll accept. A test should stall the server's reading, keep pushing chunks until they are refused many times, and check that the largest unsent_bytes() seen stays within about the queue capacity plus one in-flight encoded chunk.